When an INI file is too large, trivane's error says it is "larger than 1 MiB" and then repeats the byte count in brackets. The "1 MiB" wording is fixed text, so it would become wrong if the limit ever changed. The message should state the limit only once, in bytes.

Right now `ReadIniFile` builds the error text from two sources. One is the literal "1 MiB". The other is `platform::kMaxIniFileBytes`, turned into a string. If the constant ever moves away from 1048576, the message would state two different limits. I want the text to come from the constant alone, so I'll drop the "1 MiB" phrase and the brackets. The new text reads "is larger than <n> bytes, the limit, and is not read". I'm keeping the byte count, not switching to a computed MiB figure, because that would need rounding and the byte count is exact.

The `SaysWhenTheIniFileIsTooLarge` test looks for the old phrase, so I need to update its expected substring. It should still check that the file name is quoted, that the exit status matches, and that no calls are made. It should also keep checking that `limit.ini`, which is exactly 1 << 20 bytes, is still read and exits with 0.